The main window has no way to reach the link monitor: there is nothing to press to see the trend chart and the exchange statistics. The exchange log pane also gives the operator no menu of its own. An operator watching a flaky line needs both from the main window, without restarting the tool.

Right now the Widget constructor wires up the reconnect timer, the port error handler and the recording controls, but pushButtonMonitor does nothing. The form probably already has the button. I don't want Widget to build and own the monitor window itself, because that window needs the LinkMonitor, which the owner attaches. The test does this too, creating monitor::Monitor around the widget. So the button only emits a new monitorRequested signal from the header, and whoever owns the main window shows the single MonitorWindow instance. The test checks for exactly one by its object name. The owner side still has to connect that signal, and I need to check where that happens.

For the log pane, I parent an ExchangeLogMenu to ui->textBrowser so the pane owns it and frees it, and I keep no member for it. A test should confirm that clicking pushButtonMonitor leaves exactly one monitor window, even after repeated clicks.